Painting a theme onto a date editor that has a drop-down calendar forces that calendar to be built right away, even when the user never opens it. Building a calendar costs more than building a whole tab, so theming a form with date pickers is slow for no good reason. The calendar should only be built when the user first reaches for it. It should still appear with the theme's colours: the month on the background and the days in the text colour. An editor that already has its calendar should be painted at once, as it is today.

Today `paint` checks for a `QDateTimeEdit` with `calendarPopup()` and a face or text role, and then calls `paintCalendar(edit->calendarWidget(), slot)`. `calendarWidget()` builds the calendar on demand, so this call is what creates it. Every themed date editor therefore pays for a `QCalendarWidget` up front, and the test simply fetched `calendarWidget()` and checked its palette.

I need to know whether the calendar already exists without creating it. `edit->findChild<QCalendarWidget*>()` does that. If the calendar exists, I paint it at once, as before. If it doesn't, I defer the painting to the editor's first `MouseButtonPress`, `MouseButtonDblClick` or `KeyPress`. Those events arrive before the editor opens its popup, so painting then builds the calendar just in time and it comes up already themed. I considered hooking the popup's show event instead, but the calendar doesn't exist before that, so there would be nothing to filter. An event filter on the editor itself is the simplest reliable hook. I'll use one shared filter object, parented to `QCoreApplication::instance()`, instead of one per editor.

The colours have to wait somewhere, so I store them as a `QVariantList` property on the editor. Edge cases: the theme can be repainted more than once before any press. In that case I overwrite the property so the latest colours win, and I only install the filter if no colours were already pending, to avoid installing it twice. When the filter fires, it removes itself, clears the property and paints. That happens once per editor and never blocks the event, because the filter returns false. If the stored list doesn't hold exactly five colours, painting is skipped. Something else may still create the calendar before any press, for example code calling `calendarWidget()` directly. That calendar would stay unthemed until the press, which probably needs a look.

The test should check that after theming, `findChild<QCalendarWidget*>()` finds nothing on the picker. It should then click near the drop-down button with `QTest::mouseClick`, and only after that read `calendarWidget()`. The Base, Text and Disabled Text palette checks should then still hold.